In the save and export dialogs, typing a name like "plot.pdf" while the type box still shows PNG gives "plot.pdf.png", a PNG file. The writers pick the format from the extension. A typed extension that the dialog offers should be kept and should decide the format. Names without an offered extension should be completed as they are today.

Today every caller passes its dialog's result through ensureFilterExtension with only the selected filter. That function pulls the "*.ext" patterns out of the selected filter. It keeps the name if the name already ends in one of them, and otherwise appends the first. So "x.pdf" under "PNG Image (*.png)" becomes "x.pdf.png". The caller knows the whole ";;" filter string it offered, but the helper never sees it. I'll add a second helper that takes the offered filters as well. It keeps the name if it ends with any extension they list, and otherwise falls back to ensureFilterExtension. I'll split the pattern extraction and the suffix test out of the existing function so both helpers share them. ensureFilterExtension itself stays as it is, because other callers may still want the strict form.

Edge cases: an empty name stays empty. "All Files (*)" contributes no extensions. A suffix that isn't offered, like "x.jpg" in the plot dialogs, is still completed to "x.jpg.png". A trailing dot, as in "x.pdf.", is not a match. The plot export, combined export, image save and statistical windows all need to switch to the new helper. Tests should cover a mixed-case "x.SVG", the fallback cases, and an end-to-end export of "typed.pdf" with PNG selected that writes an actual PDF.